The rumble engine can only be driven through the plug-in's parameter tree. It declares its own parameters, binds to atomic parameter pointers, and reads them while it processes. That makes it awkward to run or test without a full value-tree state. It also spreads parameter definitions across modules, while the editor keeps its own list of IDs. I want the engine to take a plain block of settings that it can either be handed directly or pull from the plug-in each chunk. Parameter declaration should live outside the engine. Its process step should also be easier to follow and verify.

Today RumbleEngine implements addParameters and linkParameters. It registers about three dozen floats and choices with the layout and then keeps a Params struct of std::atomic<float>* pointers. It reads them through the static read and readChoice helpers, falling back to defaults when an ID is missing. The source-model slots (noiseSlots, reverbSlots) are arrays of atomic pointers as well. The engine cannot be exercised without an AudioProcessorValueTreeState, and a test cannot set "size 0.8, Bloom verb" without going through parameter IDs. The output strip has the same shape with its four atomic pointers, and the editor bridge holds hand-written slider, combo and toggle ID lists that must match whatever the modules declare.

The root issue is that each module owns both its DSP and its host binding. I'm splitting those. The engine gets a plain value type, RumbleSettings, aliased as Settings, plus a SettingsSource<Settings> it can pull from. setSettingsSource attaches the plug-in's parameters. setSettings lets a caller, such as a test, hand in values directly. Without a source, the engine keeps the last settings it was given. pullSettings runs in prepare and at the start of every chunk, so process works on one consistent snapshot rather than loading atomics piecemeal. The strip gets the same pattern with its own small Settings struct. Declaration moves to a central table, which probably also feeds the editor's relay lists by kind. That is why the bridge now asks for relay IDs instead of keeping arrays. I could have kept the atomic pointers behind an adapter, but a by-value struct is what makes the engine testable in isolation and removes the null-pointer fallback branches. Source slots become SourceParam values, so bindSourceParameters looks values up from settings rather than from the state.

While the engine is being touched, I also want process to read as a sequence of steps: applySettings, selectSources, updateEnvelopeTiming, render. Today the sample loop calls renderReverb and renderNoise per sample, and each EnvelopeVoice carries its own trace array for the display. I'm restructuring the loop so that stepSource records a per-sample SourceStep (gate, width, makeup, open, clearFirst) into a steps buffer, and onsetFlags marks where an onset fell. Noise, reverb, envelope evaluation, filtering and mixing then run as block passes. Gains go into kickGainBuffer and rumbleGainBuffer, and kickMonoBuffer replaces kickLevelBuffer. The display's column state and the per-voice traces move into an EngineDisplay member. setMeterSink therefore can no longer be inline, because it probably has to hand the meter to the display too.

Edge cases need care. Onsets must stay sample-accurate after the split into passes, so onOnset takes the sample index and the later passes consult onsetFlags and steps. The reverb's clearFirst has to happen before that sample's reverb step, exactly as the gate said. Choice values used to be clamped by readChoice; the settings type or the table now has to guarantee valid indices before reverbModel and noiseModel index into their models. Switching noise family or reverb type mid-stream must still rebind slots once, not every chunk.

Other code has to follow. The processor must create the sources and attach them, the ProcessorModule interface probably loses addParameters and linkParameters, the .cpp drops its parameter-layout code, and the editor bridge switches to the table. Every work buffer, including steps, onsetFlags and noiseBuffer, must be sized in prepare for maxBlock.

Tests should pin down several behaviours. Feeding the same kick through the engine with equal settings, once by setSettings and once via a source, gives identical output. Output matches the previous per-sample path across onsets that fall mid-chunk, and across source switches between Verb and Noise. Changing settings takes effect on the next chunk. An engine with no source keeps its last settings.